The folder lookups for documents, caches and configuration are each worked out twice: once by the function that returns a path and once by the matching text function. If one copy is edited, the two can quietly report different folders. Each pair should agree by construction.

Right now `documents()`, `caches()` and `configuration()` each call `xdgFolder` directly, with their own environment variable, fallback and suffix (for example "XDG_DATA_HOME", ".local/share", {"Documents"}). They then pass the result to `created`. `documentsText()`, `cachesText()` and `configurationText()` exist beside them and probably do the same lookup to produce a string. So the rule for each folder lives in two places, and nothing keeps them aligned.

I'll have each path function wrap its text counterpart, as in `created(documentsText())`. The other direction, text built from the path function, would run `created` and make directories just to answer a text query. That side effect probably doesn't belong in the text functions. `created` needs to accept the string, converted to a path. I should also check whether `applicationSupport()` and `temporary()` duplicate their logic the same way. A test should set and unset each XDG variable, check that the path and text forms match, and check that the path form creates the directory.